Every picture that has build-time images is costing us a full heap copy of its pixels. At startup, preparing a picture inflates its pixel resource and copies each layer into a fresh image, which the program then keeps for good, even for pictures no window ever shows. Pixels are also stored for one box covering every layer, so layers carry transparent margins they never draw. I want the images drawn straight from the bytes already built into the program, read only when a window first draws them. Startup memory should stay flat, and drawing must look exactly as it does now.

Today `PictureLayers` looks up the row and calls `uncompressedData()` on the `@1x.pixels` or `@2x.pixels` resource. It checks that the size equals the row's `extent` area times four times `layers`, then `memcpy`s each slice into a newly allocated `QImage`, which it caches in a static hash per ratio. `PreparePicture` calls `PictureLayers` ahead of time, so every prepared picture gets inflated and copied up front. `DrawPicture` places every layer at the same corner, the target's top-left plus the row's `extent.topLeft()` divided by the ratio. Two things cost memory here: the inflated buffer plus the per-layer copies, and one shared extent that pads each layer to the union of all of them.

The resource data compiled into the binary already lives for the whole run. If the build stores it uncompressed, `QResource::data()` points straight at ready pixels, and a `QImage` built on a const pointer can wrap them without a copy. The OS then only pages in what is actually drawn. That is better than keeping inflation and just dropping the eager call, because any picture that gets drawn would still sit twice in memory. Since data is no longer inflated, I also want each layer cut to its own extent. So the build writes, ahead of each layer, four 32-bit integers (x, y, width, height in device pixels from the picture's corner), and the row loses its `extent`. Each image carries its position through `setOffset`, and `DrawPicture` draws each layer at `target.topLeft()` plus `layer.offset() / ratio`.

Reading now parses a small stream, so it needs careful checks. If the resource is compressed, `data()` would hand back compressed bytes, so anything other than `NoCompression` gives an empty list. A null pointer, a header that doesn't fit, a width or height that isn't positive, or pixels that run past the end all fail too. If bytes are left over after the last layer, the file doesn't match the row, so that fails as well. I fill a local list and store it in the cache only on full success, so a half-read picture is never kept. I copy the header out with `memcpy` rather than casting, so its alignment doesn't matter.

Alignment of the pixels does matter. `QImage` expects 32-bit aligned scanlines. The build keeps every size a multiple of four, so the pixels stay aligned as long as the resource itself starts aligned. That probably holds, but I won't rely on it: if the pointer isn't aligned, I `copy()` the layer, which costs memory for that one picture but stays correct.

`PreparePicture` must stop calling `PictureLayers`. It should only look up the row for ratio 1 or 2 and parse the SVG through `CachedSvg` when there is no row or the row has zero layers. The header needs to say images are read in place when drawn, and that each layer sits at its `offset()`. On the build side, `Extent` works per layer, `Write` drops its extent argument and emits the header before each layer, and the row format loses four fields. I still need to check that the qrc entries for `.pixels` files are stored uncompressed, or every picture silently falls back to its SVG.

A test should build a pixel file with layers of different rects and check that each image has the right size and offset. It should check that a layer of an aligned resource shares the resource's bytes rather than a copy. Truncated headers, truncated pixels, trailing bytes and a compressed resource should each give an empty list. `DrawPicture` output should match the SVG rendering pixel for pixel at both ratios. After `PreparePicture`, a picture with images should have no cached layers until it is drawn.